The hotkey operations emit their "hotkey:registration-success" and "hotkey:registration-failed" events while still holding the lock that serialises hotkey registration. This covers start-up registration, starting and stopping a hotkey test, pause and resume, retry, and the health check. If a page's listener reacts by calling back into App, for example to save the settings, which needs that same lock, it waits or deadlocks. These events should only ever reach listeners after the lock is released.

Right now RegisterHotkeys calls core_.Emit directly, and every caller runs it under the core's hotkey mutex. RegisterOnce additionally holds the once-guard. StartHotkeyTest falls back to RegisterHotkeys when the test keys fail, and the stop, resume, retry and health paths do the same kind of thing. So any emit listener that re-enters App lands on a held lock. The lock is also being widened into an App-level HotkeySettingsMutex that a settings update holds across its save and registration. That makes a listener-triggered save a real path into this lock, not a hypothetical one.

I don't want to release and re-take the lock around each emit, because that would let another registration interleave. Instead I'll have RegisterHotkeys return the outcome, an event name plus data, and let each public operation emit it after its lock_guard scope ends. Where the lock covers the whole function body, I split the work into a locked helper that fills an out-parameter, as TestHotkeys does for StartHotkeyTest. Health gets the same out-parameter. A no-event outcome must stay silent, so that announce_failure=false still suppresses the failure event. The once-guard in RegisterOnce no longer needs to cover the emit either, and its comment changes to match.

The test sets an emit listener that counts registration events and calls try_lock on HotkeySettingsMutex inside each one. It then drives pause, resume, a successful test and its stop, a refused test, a retry and a health check after the fake service stops. Five events should be seen, and the lock should never be found held. A counting listener also catches a regression where an event gets lost.